When a query is two or more terms combined with filters that are checked at each document, the planner always picks the region-at-a-time walk over the rarest term. On sparse leads, where the other terms seldom share the lead's documents, the plain scorer loop over the conjunction scorer is noticeably faster. The walk still wins on dense leads and on terms that share many documents. The planner should pick between the two per segment from the terms' frequencies. Tests also need a way to force the walk on small indexes, so both paths stay covered and comparable.

Today, when the shape is CheckedTerms and the request asks for hits (k above 0), plan_segment returns CheckedTermsTopK no matter how many terms there are or how frequent they are. With k at 0 it falls back to the plan's loop. SegmentStats carries only doc_count, the clause count and the clause cost, and those exist for the disjunction's choice, so the planner has nothing to judge a conjunction's cost by.

The two executions cost money in different places. The walk scores every entry of the lead, reading its norm byte, before the other legs catch up. It then checks a region at a time with no virtual calls. The conjunction scorer instead leapfrogs through virtual calls and touches only the agreed documents. So the walk loses when the lead is small and rarely matched by the others, and it wins when the lead is large or the overlap is heavy, where it also prunes sooner. The measurements I have from the columns suite put the crossover near 5000 lead entries on the full corpus and nearer 2500 on a 200k subset. That difference is what an overlap term has to account for, and it argues for a cost model that uses both the lead's size and the expected shared documents. A bar on the lead alone cannot express it. The filter's share of the segment did not move the crossover beyond noise, so I leave it out of the decision.

My rule is: walk when min(term_docs) plus kAgreementWeight (30) times the expected shared documents reaches kCheckedWalkFrom (5000). The expected count is doc_count times the product of each term's docs/doc_count, treating the terms as independent. I compute it in doubles because the product of frequencies would overflow integers. A term the segment lacks (frequency 0) makes the expected overlap 0, so the lead of 0 decides and the segment loops. A doc_count of 0 answers false and avoids dividing by zero. The lone-term case keeps the walk unconditionally, because its block-at-a-time check always pays. So the check applies only when shape.terms.size() is above 1, and the function asserts it receives at least two frequencies.

Supporting changes follow from this. SegmentStats gains a term_docs vector, so every aggregate initialisation of it in the planner and its tests grows a trailing {}. run_segment_plan has to fill term_docs, but only when the decision actually reads it: a CheckedTerms shape with bulk on, k above 0 and more than one term. The frequencies should come without building scorers. How each term's document frequency is read from the segment reader still needs a look. The Execution comment should point at the new bar.

Test indexes are tiny and would seldom reach 5000, so the walk would mostly go unexercised. I'm adding a process-wide test hook, test_set_walk_checked_terms, backed by a relaxed atomic that returns the old value. It forces the walk whatever the cost, and I expose it to the Python test layer as _test_set_walk_checked_terms, next to the existing bulk-scoring toggle.

The planner test should pin the boundary exactly. In a billion-document segment the overlap is negligible, so a lead one short of the bar loops and a lead at the bar walks, and that must hold both with top hits and with an exact total. The overlap term gets its own cases at a million documents. A lead of 2000 against 100k shares about 200 and walks. Against 10k it shares about 20 and loops, unless the segment is a tenth the size, which brings it back to 200. A third rarely-shared term should pull the pair down, and a missing term should force the loop. Count-only and lone-term cases stay as they are.